The C++ sources are formatted inconsistently. Some short functions are split over three lines when they would fit on one. Some long arithmetic expressions and brace initialisers wrap at arbitrary points. Constructor initialiser lists pack several members per line in some classes, and include order drifts. The code should follow one uniform layout with a wider line limit, so that reviews of later real changes are not cluttered by layout noise. This file's colour-conversion and caustic-table code should be brought into line, with behaviour left exactly as it is.

This file holds `spectralLocus`, `linearRgbOfChromaticity` and `causticColourTable`. Their layout was clearly set by hand for a narrower width. `spectralLocus` spreads a one-statement body over three lines, even though the whole thing fits on one. The r and g expressions in `linearRgbOfChromaticity` break mid-sum after the `z` term, and the b expression breaks after its second term. The interpolated brace initialiser in `causticColourTable` puts each channel on its own line. Other files in the project show the same drift. That includes multi-member initialiser lists and an out-of-order include of `base/random_generator.h`. The real need is a single automatic layout applied everywhere, not local touch-ups.

So I apply the formatter's rules to this file and change nothing else. Under the wider limit, `spectralLocus` collapses onto one line. Each colour expression moves onto a continuation line after the `=`. The r and b expressions fit there whole. The g expression still overflows, so its divisor `0.2268` wraps onto a line of its own. In the caustic table, the red and green terms now share the first line and blue continues beneath them. I could instead reflow only the worst spots by hand, but that would drift again. The reformatting has to be purely whitespace. Every coefficient, the `std::clamp` bounds on `k`, the `std::max(…, 0.0)` floors and the operator order must stay as they are, because any slip would silently change colours.

The rest of the project needs the same pass. That means the dispatcher and preview constructors, the benchmark scenes and the image allocation code. A test needs no new behaviour to check. The existing colour and table tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.